For a random sea, when the shoaling coefficient cannot be formed at the given depth because Shuto's nonlinear law does not settle there, the user gets no clear message, even though the shoaled term may govern Goda's heights. Japanese and English messages are wanted. The governing term's name should also follow the window's language, like the other labels.

Today the report's language header has texts for the random sea's depth (randomDepthText) and names for the theories, all taking a Language that defaults to Japanese. The governing-term name with its formula, randomTermDisplayName(term, maximum), lives in the profile-table header, takes no language, and so cannot follow the window's language. A random sea can also fail because Shuto's nonlinear shoaling does not settle at the depth. That matters whenever the shoaled term Ks·H0′ might govern H1/3 or Hmax, and no message covers it.

I am adding randomShoalingText(Language) beside randomDepthText. I am moving randomTermDisplayName into the language header with a Language parameter (Japanese default), which means including shore/random_waves.h there for RandomTerm. Its old declaration goes from the table header. Callers keep working through the default but should probably pass the window's language, and its definition has to move or be updated to match. Tests should pin both languages for each term, for H1/3 and for Hmax, and check that the shoaling message differs from the depth message.